When the program closes right after the electrode page is reached, the office started ahead of the first report may still be coming up. Closing then should be quick, well under a third of a second, and should not sit waiting for that office. Today nothing measures this case, so a slow or hanging shutdown could slip back in unnoticed. The benchmarks of the windows should cover tearing the windows down while the office is still starting.

The benchmark file already times creating the windows and the longest waits the window thread sees when a report meets an office that is absent, hangs, or holds the pipe without answering. It does not time the program's end while the office started ahead is still starting. ReportRunner's destructor handles that case. If preparing_ is running and the office is not yet prepared, it ends the started office and then leaves the preparation with a bound of at most two seconds. I am clarifying in its comment that the start gives up at once rather than waiting for the office to go. The start is still waited for briefly so it does not outlive the UNO runtime. The benchmark should show that this path really is fast.

In each iteration, setup runs with timing paused. It makes a fresh scratch profile, creates and shows Form1, and sets the office backend to headless on that profile. It allows preparing the office and shows page 2, which starts the office. Then it pumps events for 330 ms, so the start is well under way but probably not finished. Only the reset of the windows and the end of the iteration are timed. If the office already came up in that time, the iteration does not measure the case it is meant for, so I report it through SkipWithError and do not count it silently. The label states the goal of under 300 ms. I run three iterations, in milliseconds and real time like the existing office benchmark, and I extend the header comment to name the new case.